Refreshing the port list rereads every connection's parameters and the service status on every poll, even when the latest listing brought nothing new. Callers need a cheap way to tell that nothing has changed since the last listing, so they can reuse what they already built.

In ServiceClient::connections, a listing either brings a full snapshot, a status-only update, or nothing (the unchanged case). listedStatus is cleared in some of these paths. forgetListing drops the cached handles, status and stamp whenever the reply is not status-only or not usable. Nothing records that any of this happened, so a caller cannot tell a no-op listing from one that changed what sec_GetParam or serviceStatus would answer. I plan to keep a counter, starting at 1, so that 0 can stay free to mean "not known" for services that cannot say. The counter goes up whenever the reply is not unchanged or not usable, because a status-only reply alters listedStatus without calling forgetListing. It also goes up inside forgetListing itself, so every path that drops the cache, including ones outside connections, is covered. A double increase on one listing is harmless, since callers only compare values for equality.

The accessor locks the mutex, as serviceStatus does. The service interface needs a virtual that returns 0 by default, plus a free function alongside serviceStatus. A test should pin down two things: a listing that brings nothing keeps the value the same, and a live state change, such as a program opening the port, moves it.